The service's main loop re-reads and parses the configuration file every time it asks for the next action time-out, which happens after every job and every wait. The parse costs more than the wait itself. The loop should reuse the parsed configuration while the file is unchanged. It must never miss an edit to the file, and it must still pick up a fresh configuration when the load-config event fires.

Today GetNextTimeout builds a Settings object and calls Load on each call, and RunService calls it at the top of every loop iteration. Every pass through the loop therefore parses the file from scratch. I want a cache object that lives in RunService across iterations. GetNextTimeout takes it by reference and uses the Settings it returns. In the load-config branch, next to load_config.Reset(), I invalidate the cache so the next call parses again. I keep the cache local to the main loop rather than making Settings itself cache. Job runs and the manager's commands keep loading the file afresh, so their behaviour is unchanged. The header declaration and its comment need updating to the new signature.

The hard part is knowing when the file is "certainly" unchanged. I compare path, device, inode, size, modification time and status change time. The status change time catches a file that reuses a freed inode number. File clocks are coarse, so I re-parse whenever the modification time is not at least a second older than the parse. Tests should cover several cases. An old unchanged file keeps returning the same object until Invalidate. A recently written file is parsed every time. Each kind of change is seen: a same-size write within one tick, a different size, a different modification time, and a rename over the file. An unreadable file raises and leaves nothing cached.